When the demo site runs with a picture store, the words in uploaded files are never read: the collection has a place for words jobs, but nothing works through them. This node should read those words from the store, using a configurable number of reader threads, and pick up jobs queued by any node, not just its own.

In main, a unique_ptr to mw::site::WordsJobs is declared next to the collection, but it probably never gets constructed, so no words jobs are processed. Once a store is configured, we already have everything a worker needs: the collection and the FolderStore the uploads are written to. So I will build WordsJobs inside the store block, only when run.wordReaders is above zero, setting WordsJobsOptions.threads from it. Its reader is a lambda that calls store->read({job.id, job.ext}). Because the jobs sit in the shared collection, this node also reads words for files uploaded through other nodes. run.wordReaders still has to be added to the run options and their parsing.

The lambda captures store by reference and runs on worker threads, so store has to outlive wordsJobs. Locals are destroyed in reverse order of declaration. With tokens and store declared after wordsJobs, store would be destroyed first, while workers could still be reading from it. I am moving the declarations of tokens and store above collection and wordsJobs, and adding a comment on why. I prefer this to resetting wordsJobs by hand at every exit path. A test should cover two cases: with zero readers, no workers start. With readers set, a job queued by another node is read from the store, and shutdown stays clean while reads are in flight.